Generating the image-based lighting maps (prefiltered specular and diffuse irradiance) leaves most cores idle on larger machines. The work for each mip level and array member is split only per cube face, so the biggest and most expensive level, level 0, can occupy at most six threads while the rest wait. I want the filters to use every available thread on large faces and finish sooner, with output that is byte-for-byte the same whatever the thread count. Jobs must also never outlive the data they read, even if queuing a job fails partway through.

Right now both generators queue one job per destination face. GenerateDiffuseIrradianceMap loops over the mip levels and array members of the result and submits six jobs, each running ComputeDiffuseIrradianceFace over a whole face. GeneratePrefilteredSpecularMap does the same per roughness level and member with ComputePrefilteredSpecularFace, and its SSpecularSource carries a texture pointer and an array member index, so every job presumably resolves source levels on its own. The cost lies almost entirely in level 0, where faces are largest and each texel takes many samples. Six jobs for that level caps parallelism at six, no matter how many workers the pool has.

The fix is to cut each face into bands of rows and make the band the unit of work. Every texel depends only on its own position, so splitting a face into bands cannot change the output. The band kernels, ComputeDiffuseIrradianceBand and ComputePrefilteredSpecularBand, take an SFaceBand giving the face, edge, first row, row count and face destination pointer. I'll add one helper, SubmitFaceBands, that both generators call so the splitting logic exists once. It sizes a band by work, not a fixed row count: about kSamplesPerJob samples (2^20) per job. Rows per band are that budget divided by edge times samples per texel, clamped to between one row and the whole edge. Small, cheap faces stay one job, and level 0 spreads out. The last band takes whatever rows remain. Samples per texel is clamped to at least one so the division is safe. For diffuse it is the hemisphere table size. For specular it is the sample count, except at zero roughness (alphaSquared equal to zero), where the level is effectively a copy and I count one sample per texel so those faces are not split needlessly.

For specular I'll resolve every level of every array member into CubeLevel views once, up front, in a nested vector. Each job then receives a plain pointer plus count through SSpecularSource instead of a texture pointer and member index. This is simpler for the band kernel and avoids repeating the lookup per job. It also means the jobs point into a local vector.

That raises lifetime. The jobs read locals: the members vector here, and in the diffuse path the source levels and the hemisphere table through raw pointers. If Submit throws partway through, unwinding could free those while queued jobs still run. I'll add a small SWaitForJobs guard whose destructor calls WaitForMyJobs. In the specular path I declare it right after the members vector, so on unwinding it is destroyed first and the vector outlives every job. In the diffuse path I place it after source, before the lambda dispatch. Whatever wait already follows the dispatch probably stays harmless, but I need to check it still makes sense.

Edge cases: destination edges of one at the small mips give a single one-row band. Edges that the band height does not divide produce a short tail band. Large sample counts push the band down to one row. I also need to confirm the per-face entry points remain available, since the tests compare against them.

The test should pin down that a face filled band by band equals the face filled whole. It should cover odd band splits on a non-power-of-two destination edge, and specular sample counts both below and above one GGX table fill, because sums carry across fills. It should also check that a constant environment still comes back constant after two table fills. The existing same-result-for-any-thread-count test should keep passing. The benchmark should gain child CPU time next to wall time so the speedup can be judged even on a busy machine.